This test file does not match the project's formatting style. The include block is out of order, and a couple of long statements are wrapped differently from what the formatter produces. As a result, running the formatter rewrites the file and makes review diffs noisy. I want the file to conform exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

Three spots in the file differ from the formatter's output. In the include block, gtest/gtest.h sits after optional, while the other headers are alphabetical, so sorting puts it between functional and memory. In ZkusebniStrana, the assignment to u.Tiskarna breaks after the first argument of Delka. The formatter probably prefers breaking right after the equals sign so the whole Delka call fits on one continuation line within the column limit. In ObrazkyVDocsOdpovidajiSazbe, the ADD_FAILURE stream chain splits before the "x" literal. The formatter packs it differently, keeping "x" on the first line and starting the continuation at ulozeny.height(). I won't hand-tune these. I'll take exactly what the formatter emits, because a hand-picked variant would just be rewritten on the next run.

None of this touches semantics. The strings, the size comparison, the save of the fresh render and the continue all stay the same, and reordering the gtest include is harmless because these headers don't depend on each other's order. Other test and source files probably need the same pass. I'll go through the formatter's output for each one, and anything that turns out to be more than whitespace gets its own look. There is nothing new for a test to pin down. The existing rendering tests should pass unchanged, and a second formatter run should leave the file untouched.